Stopping a port that runs a script is not reliable today. A script can dodge the stop by looping inside a coroutine, by removing its debug hook with debug.sethook, by putting an endless loop in a finaliser, or by starting a string pattern match that backtracks for a very long time. A stop must always end the port promptly, report one SocketStopped and no ScriptWarning, and still run OnDisConnected. Separately, a pattern that recurses very deeply must fail only the script, with a "pattern too complex" error, rather than taking down the whole program.

Today a script state has a hook that fires every kHookInstructions (1000) instructions, and a stopped call gets kStoppedCallGrace, currently 2000 ms, before the engine gives up on it. That covers a plain loop in OnConnected. It probably does not cover every route by which Lua code keeps running. A coroutine is its own thread and may not carry the hook of the main state. debug.sethook called with no arguments removes the hook from whatever thread calls it. Finalisers run during garbage collection, possibly at teardown, outside any call the engine is timing. And string.find with a pattern like 'a*' repeated 40 times before a 'b' backtracks inside C, where no instruction count ever reaches a hook.

So the fix has to close each route on the engine side: every coroutine must get the stop check, the script must not be able to remove or replace it, user code must not be able to install an endless __gc through newproxy, the io.stdout metatable, debug.setmetatable, or the 'FILE*' entry in the registry, and the pattern matcher must poll for a stop and bound its recursion depth. I still need to check how the library set is opened, to see which of those routes actually exist in our build. That is why the finaliser script wraps each attempt in pcall: whichever ones are blocked simply fail, and the rest must still not hang the port.

The grace period needs to change as well. When a stop lands mid-escape, there can be an endless call on each side of it: the one that is running, and whatever the engine runs afterwards. With 2000 ms each, that adds up to several seconds. I plan to lower kStoppedCallGrace to 400 ms so the whole stop finishes within about a second. Lowering only the grace and leaving the escapes open would not help, because an escaped loop never sees the deadline at all.

For deep recursion, a pattern of 200,000 'a?' against a string of 200,000 'a' recurses far past the C stack. The matcher has to refuse it with a Lua error that reads "pattern too complex", so the script fails cleanly and the port shuts down normally.

The tests should be one parameterised suite, with a readable name for each escape. Each script sends "r" before it starts its escape, so the stop is known to arrive while the escape is running. After stop(0), the test waits up to 10 s for the port to end, then checks for exactly one SocketStopped, no ScriptWarning, and ScriptInfo showing only "bye" from OnDisConnected. The recursion test sends one byte to trigger OnReceive, expects end of stream, one ScriptErrorDetail containing "pattern too complex", and "bye" still logged.